Narrowing the main window below the controls' one-row width, with Save Target already on its own row, makes every resize move Save Target back and forth just to measure. The window should switch rows quietly, without reshuffling the grid on each resize.

Today FitControlsToWidth needs the controls' one-row minimum width even while Save Target sits on its own row. It gets it by calling PlaceSaveTarget(false), reading controlGrid->minimumSize().width(), and calling PlaceSaveTarget(true) again. Since this probably runs on every resize, the grid is rebuilt twice per event for as long as the window stays narrow. That is wasted work and can flicker. The one-row width only changes when the controls themselves change, so I can measure it while Save Target is still on one row and keep it in a member, oneRowControlsWidth, next to saveTgtOwnRow. This is the same approach textToolBarWidth already uses for the tool bar.

The member starts at 0. saveTgtOwnRow starts false, so the first call measures before any switch can happen. One catch needs a look: anything that widens the controls while Save Target has its own row, such as a language or font change, leaves the stored width stale until the next one-row pass. A test should shrink the window below the one-row width and check that Save Target moves down. It should keep shrinking and check that PlaceSaveTarget is not called again. It should then widen past the stored width and check that Save Target returns to one row.